Search boxes build a filter of the form "Name like '%…%'" from whatever the user types, but the typed text isn't treated as plain text. A % or _ acts as a wildcard, so "0%" also matches "5000", and "a_b" matches "axb". A single quote ends the literal and breaks the filter or changes its meaning. The filter language also has no way to make % or _ literal. Searching for what was typed, exactly as typed, should just work, and hand-written filters should be able to match a literal % or _.

Today the filter parser reads "Field [not] like literal" and stops. Evaluate passes the field text and the pattern to TFilterExpression::Like, which calls LikeAt. LikeAt walks the pattern. Every % starts a run of any length, every _ matches any one character, and every other character is compared case-folded. Nothing in the pattern can turn a % or _ into an ordinary character. So when a caller pastes typed text between two % signs, the wildcards in that text stay live. A quote in the text also ends the string literal early, because nothing doubles it.

I'll use the SQL-style "escape 'c'" clause after the like literal. Hand-written filters then read the way people already know. In the parser, after ParseLiteral I take the optional word "escape" and parse one more literal. It must be a string of exactly one character. Otherwise I raise "escape 后面应为一个字符", which probably throws like the other parse errors, so the previous filter stays in effect. The character goes into a new Escape field on TNode. A null QChar means "no escape", and Like gets a defaulted escape parameter, so existing callers keep their behaviour.

In LikeAt, when the current pattern character equals the escape and another character follows, I step past the escape and mark the next character as plain. A plain % does not start a wildcard run, and a plain _ must match itself. Case folding still applies to plain characters. An escape character at the very end of the pattern has nothing after it, so it is compared as an ordinary character. The recursive call for % has to pass the escape along too. The loop that skips consecutive % signs only looks at raw % characters, which is correct, because an escape character breaks the run.

I could have had callers strip or reject % and _ from typed text. That would lose legitimate searches like "50%". So I'm adding a helper, ContainsCondition(fieldName, text), that builds the condition in one place. It doubles quotes, puts a backslash before %, _ and backslash itself, and appends " escape '\'" only when it actually escaped something. Plain input still produces the familiar "Name like '%ab%'". The header comment on the filter language needs a line about the escape clause, and the search boxes that build their own like strings probably need to move to the helper. I still need to look at those callers.

The tests should pin down both the exact string ContainsCondition returns and what it finds over a small data set. "0%" should find "50%" but not "5000". "a_b" should find "a_b" and not "axb". A backslash in the text should match literally. A quote should be doubled. A quote followed by "or 1=1 --" should stay part of the value and match nothing. Plain text should stay case-insensitive. The bad-filter test should also reject an escape of two characters and a numeric escape, and keep the previous filter.